List items in the source format can only give a word and its value. There is no way to say which later arguments a word makes irrelevant. The runtime's value texts can carry that information, so authors need a way to state it per item. The positions should be written as single 1-based numbers or as ranges. Bad input should be reported like any other source error.

Today the list parser accepts an item only as exactly two quoted tokens, which it pushes as a pair into the open list. Anything else falls through. The runtime's value texts can start with a mark byte followed by mask bytes, one per 0-based argument position, so the compiler needs to build that prefix. I'll accept a third, unquoted token of the form skips=3-5,9. I'll keep the encoding in a shared helper, value_with_skips, next to split_key and parse_int, and keep it out of the parser loop. That lets the positions be checked in one place: 2 to 24, with a range's first not above its last. Position 1 is refused because its byte would be 0 and would end the text.

On failure I'll follow the existing fault path. I report the reason, stop if fault says to, set skipping and drop the open list. The header comment needs the new syntax. Tests should pin down the exact bytes for a mix of ranges and single positions. They should also cover rejection of 1, 25, reversed ranges, empty parts, a wrong key and a quoted third token.